The help text for the dial window (Gradscheibe) still says the loaded transit file is drawn on the 22.5° dial and that the pointer runs from 00°00' to 22°59'. The dial size can now be chosen, though: 360°, 90°, 45°, 22.5° or 11.25°. Users reading the help get a wrong picture. The help should say that a dial is chosen under "Scheibe" and what the choice does to the positions and the pointer list. It should also say that the last choice is kept, that 22.5° is the default, and how far the pointer reaches on the other dials.

Today dialHelp() returns German paragraphs that fix the window to the 22.5° dial. The opening sentence names the 22,5°-Scheibe, and the pointer paragraph gives 22°59' as the upper bound. Both are now too narrow. The calendar and ephemeris help texts are being reworded the same way: "the chosen dial", with 22.5° kept as the worked example. The dial help should match them so the windows don't contradict each other.

I keep the existing paragraphs and change only what is size-specific. The first sentence becomes "auf der gewählten Scheibe". I add a separate paragraph after it about the "Scheibe" selector. It lists the five sizes, says each factor stands at its longitude modulo the dial, and says the pointer list holds the sums and midpoints within the orb modulo the dial. It also says the last choice is kept for the next start and that 22.5° is the default. A separate paragraph is easier to find than rewriting every sentence. In the pointer paragraph I keep 22°59' and the example »Zeiger 07°30'«. I add that on the other dials the pointer reaches the last minute before their size, with the 90° dial (89°59') as the concrete example. That matches the sheet command's refusal text, which gives 0:00 to 89:59 on the 90° dial. I quote the control as the calendar help does, „Scheibe“, and keep the »…« this file already uses for examples.

The wording is user-facing only, so a test should check that the dial help contains "22,5°-Scheibe" and "90°-Scheibe", and probably "89°59'" as well. That is similar to the calendar help test, which now looks for "90°-Scheibe".